When the Windows agent dies and the bridge starts it again, any line sent from this session during the restart is dropped, and the bridge only reports that it was not relayed. Such lines should instead wait and be delivered once the new agent is ready, so a brief restart does not lose messages.

Right now heard_here checks run_.ready. If no agent is ready, it calls fail with "the Windows agent is not running" and discards the line. A restart after the agent is killed leaves a window between the "ended by signal 9; starting it again" notice and the new hello, and anything sent in that window is lost. I'll keep those lines in a deque in the Bridge. When the hello frame is handled, after the relaying message, I replay them through heard_here in order.

The queue needs a bound, so kMaxWaitingLines. Once it is full I drop the oldest line and say so. That keeps memory fixed and favours the newest text. If the bridge stops with lines still waiting, run() should report how many were never relayed, not lose them silently. For the test, I kill the agent and open a listener on there() before the kill. I send a line while the restart is in progress and expect it to arrive on the far side after wait_ready returns the new agent.